When a profile file is imported into a slot on a VYK mouse, the profile pages do not reliably show the new data afterwards. Successful imports should refresh the pages once, and failed imports should not refresh them at all. The device should also tell its own stored profile files apart from files that came from elsewhere. It should report the bound program and raw record for the active profile (-1), and report no bound program for a slot that has none.

The fixture already counts page refreshes in pages.all. The file-transfer entry point is TransferProfile(import, slot, path). An export from slot 0 followed by an import into slot 2 should leave slot 2 named "Exported". It should also bump the refresh count exactly once, so the UI re-reads the store instead of showing stale pages. A failed import, such as a missing file, must return false and leave the count alone. That means the refresh has to happen only after the store accepts the file, not unconditionally at the end of the call. The UI probably also needs to know whether a path is one of the device's own slot files, as given by MouseProfileStore::ProfileFilePath, or a foreign file like the export. I want that check done by comparing against the store's paths rather than by extension, because the export also ends in .VYK.

The test I am writing needs to check several things. The name round-trips through export and import, and the refresh count goes up by exactly one. A missing file leaves the count unchanged. A slot file is not foreign and the exported file is. ProfileRecord(-1) resolves to the active profile with a non-null boundProgram and a 43505-byte record, while ProfileRecord(5) has a null boundProgram. The record size is pinned so any change to the serialized layout that alters its size is caught.